The CLI test file for the GSD commands runs its own copy of the process-launching code instead of the shared test helper. The only reason is that the helper cannot set a working directory. This duplication should go: the test should launch the CLI through the common helper and still be able to choose the working directory. The test that walks every real device file also runs the CLI once more per file to read it. That repeats coverage the reader's own test already provides and slows the suite. That per-file loop should be dropped.

The test's GsdRun struct repeats the fields of the shared CliRun: exit code, stdout and stderr. It only adds a parsed JSON object. Cli builds its own QProcess, sets the working directory, starts meridan-cli, waits 60000 ms, and parses stdout. The shared RunCli already does almost all of this, and it handles a timeout by killing the process. The one missing piece is a working-directory argument. So the right fix is to give RunCli an optional workDir that defaults to empty and is passed to setWorkingDirectory. Existing callers keep their behaviour, and this file can rely on the helper. Writing a second helper would only move the duplication somewhere else.

Once that is in place, GsdRun can inherit from CliRun and hold just the json. Cli builds it from RunCli(args, 60000, workDir) and parses r.out. Callers keep reading .code, .json, .out and .err, so none of the tests need edits. The QProcess include can also go from this file. I still need to check that nothing else in the file uses QProcess.

In everyRealFile_isReadCheckedAndCatalogued, the last loop runs gsd on every file and expects exit 0. That is one process launch per file, and reading each file is probably already covered by the reader's own test. I'll remove the loop and update the comment to say so. The catalogue assertions stay as they are: the entry count matches the file count, and every ident has four characters.